Filter rules run only when mail arrives in a receive pass, so letters that already sit in a box are never sorted. Users want to right-click a box in the tree and have the account's filter rules applied to the letters it holds. This lets new or changed rules be used on old mail and on mail that came in before the rules existed.

The tree's box context menu offers Box option, Delete box, Lock box and Clear box lock, and nothing there runs rules. Rules take effect only in the receive path, where the runner gets an ArrivalRules for the account and decides each arriving letter. I add a tree command for applying filters, enabled under the same condition as kBoxOption and kLockBox, which is that a box is selected. It goes in the box context menu after a separator. RunCommand sends it to a new CTreeUser::ApplyFilters. That handler returns early unless the selected box exists and EnsureUnlocked passes, so a locked box is never changed. It then calls ApplyRulesToBox with the system store and the box. I keep the rule logic in the filters layer and out of the tree class, so the tree only triggers the work and refreshes the view.

The result lists every box whose contents changed, since moves and copies affect target boxes as well as the source. I refresh the label of each listed box so its counts are right, then reshow the selected box's letter list. A test should check that the command is disabled when no box is selected. It should also check that nothing happens on a locked box, and that every box named in the result gets its label refreshed.